The System form's "Set Default Config" button starts a logger operation by itself. It saves the form, checks whether the logger is busy, confirms the start, asks the user, and launches the default reset with a backup. Every other logger operation is started by the logger commands, not by a form. This one should go the same way, so that the checks, questions and start logic live in one place. What the user sees should not change.

Today the button's clicked signal goes to CSystemView::OnSetDefaultConfig. That slot calls Save() and returns quietly if BusyFlags is non-zero. It then calls ConfirmStart, asks a Yes/Cancel question naming the PC COM port, and finally calls ReportStart(Document().StartDefaultResetWithBackup(BackupFolder(), FrontEnd())). That is the only reason the view includes the message box header. It sits badly with the direction elsewhere: the form frame is being reframed so that Send, Retrieve and Stop only ask the logger commands, and a form never starts an operation. The logger commands are gaining AttachForm and their own front end.

I would rather not keep a trimmed slot that forwards into the commands object, because the view would still need to know about it. Instead I connect the button straight to a signal, SetDefaultConfigRequested, declared in the view's header. The logger commands probably connect to it when they attach a System form, likely with a qobject_cast on the form. They then run the same sequence there: save, silent return when busy, confirm, the port question with Cancel as the default, and the reset with backup through their own front end and backup folder.

The messagebox include goes away from this file. The header needs the new signal and has to drop the old slot. A test should click the button on an attached System form and check four things. A rejected save starts nothing. A busy state asks nothing. Cancel starts nothing. Yes starts exactly one default reset with a backup. It should also check that a form that is not attached starts nothing.